Parts of the code no longer match the layout the project's formatter produces. A few statements in the database connection class are wrapped by hand. Elsewhere there are misordered includes, long initializer lists and chained QStringLiteral argument calls. So any run of the formatter rewrites these files, and real edits get mixed up with whitespace churn in review. Bring the affected sources and tests back to the formatter's output so the tree is clean under a format check. Behaviour stays exactly the same.

In this file, DbConnection's constructor has an empty body spread over separate braces, which the formatter puts on one line. In logIn, the setConnectOptions call breaks inside the argument's member chain rather than after the opening parenthesis. In commitTransaction and rollbackTransaction, the two near-identical expressions are wrapped in opposite styles. The commit one keeps isOpen() on the declaration line, where the formatter wants it on its own line. The rollback one breaks right after the equals sign and runs the conditional onto a single long continuation. That continuation is probably past the column limit, so the formatter instead aligns the && under isOpen() and splits the conditional's two branches. None of this changes meaning. The conditions, the SQL text "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION", the noteFailure call and the inTransaction_ update all stay as they are.

I am not tidying these by hand to some preferred look. That would just drift again. Instead I let the formatter decide every break, and I accept output that looks slightly less symmetric, such as the commit and rollback expressions now having different shapes. The same pass touches other files. It moves the db/ includes into sorted order among the local headers in the TDS session, reflows the numbered-procedure list and the operations list, and restacks several .arg chains in the benchmark and shift reports. In the endpoint test, it rewraps an ExecuteCounted call. The include move is the one change that could matter, and only if a header relied on being included first. That still needs a look, and a build will show it.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing test suite passing unchanged, plus a build. Running the formatter again over the tree should then report no differences.